A window's picture can only be written to a PNG screenshot, and only while a screenshot folder is set. When a window is really on a screen, nothing draws it there. Root windows on a screen should show the same plain drawing that goes into the screenshots, pixel for pixel, so that what a person sees and what the pictures record never differ. The screen should also repaint after an expose or a new movie frame. Those repaints should not write a screenshot, because nothing in the layout changed.

Today DrawWindow does everything in one step. It takes the root node and clamps its size to between 1 and 4096 on each side. It creates an ARGB32 cairo surface, fills it white, and draws the tree with the root at 0,0. It then writes the surface straight to a PNG at host_path and destroys it. No image outlives the call, so there is nothing to hand to a screen. The paint path also only runs when pictures are being taken: Dirty posts WM_PAINT only if taking_pictures() is true, and the dialog procedure sends that message to AfterInput.

I want one drawing to serve both the file and the screen. A second renderer just for the screen could drift from the screenshot over time, so I am splitting DrawWindow into three parts. DrawImage draws and returns the surface as an Image, a unique_ptr whose deleter is cairo_surface_destroy. WriteImage writes a given surface to PNG. ShowImage passes the surface's data pointer, width, height and stride to plat::PutScreenImage for a screen window. DrawWindow becomes DrawImage followed by WriteImage, so its current callers keep the same behaviour. Engine::Picture can then draw once and use the result for both outputs, or only for the screen when screen_only is set.

A few edge cases need care. With no root, DrawImage returns a null Image and sets the error to "no layout loaded". After cairo_destroy I flush the surface before anyone reads its raw bytes, and I check cairo_surface_status. Before, a bad surface only showed up through the PNG write's status; now a screen caller would read the pixels directly. The stride has to be passed along, not assumed to be width times four. The data is premultiplied ARGB32 as 32-bit words, and I think PutScreenImage should expect that, but I still need to check it.

Other code has to change with this. EnsureWindow calls plat::ShowOnScreen for roots only, because dialogs below a root are drawn inside it. Dirty posts a paint when pictures are being taken or when IsOnScreen is true. A new ScreenDirty posts a repaint for changes only the screen shows, such as movie frames, and m_paintPosted stops duplicate paint messages from piling up. Paint clears that flag. If the window is dirty it goes through AfterInput; otherwise it calls Picture(this, true). The WM_PAINT constant moves into plat, and RunModal still does not count paints as progress.

Tests should check several things. DrawWindow still writes the same PNG as before. DrawImage with no layout returns null and the "no layout loaded" error. The bytes sent to the screen match the PNG's pixels. A movie frame or expose repaints the screen without adding a screenshot file. Repeated ScreenDirty calls before a paint post only one message.